When the cvdtool report command line is wrong, the messages it prints are terse fragments: "unknown option", "a folder and a report kind are needed", "no folder", "-o FILE is needed". They read differently from the rest of cvdtool, which is moving to one whole sentence per error that ends with a full stop. When the PDF cannot be written, the message only repeats the system's own text. That text often does not say that -o names a folder, or that the folder is missing or cannot be written into. Each message should say plainly what went wrong and how to fix it.

The report command has its own parser, `parse`, which fills `ReportArgs` and returns an error string. Elsewhere that string probably goes to the usage printer. Every message there is a lowercase fragment with no full stop: unknown options, missing values, bad dates, a bad `--select` number, a bad `--state`, too few or too many positionals, a missing folder, an unknown report kind and a missing `-o`. The main cvdtool entry point now words its usage errors as whole sentences, such as "'%1' is not a command of cvdtool." and "cvdtool %1 needs a DATABASE: …". A test there checks that the first line of stderr is "cvdtool: " followed by a sentence ending in '.', so the report parser should read the same way.

I am rewriting each message rather than adding a full stop centrally. Several of them gain information, and a blanket suffix would not give that. The date message gets an example, 2026-12-31. The missing-path message now says "folder or file", because a *.mdb or *.conn path is also accepted. The unknown kind reads "'%1' is not a report kind. KIND is one of …". The `-o` message explains that it names the file the report is written to. The too-few positional message uses the DATABASE and KIND names from the usage text. `--state` becomes "is none of open, resolved and all." I keep the two spaces after a full stop, which the new alreadyThere text also uses. The runtime `--select` failure in `run`, "no %2 has that number", gains its full stop too.

The more substantive part is the write failure. Today `run` passes writePdf's `error` string straight into the message box. That string is the system's wording, which can be empty or vague, and it does not distinguish the ordinary user mistakes. A shared `whyNotWritable(path, systemText)` is being added next to the new-database-file code. It checks whether the path is a folder, whether the parent folder exists, and whether the folder or an existing file may be written. Only then does it fall back to the trimmed system text, with a full stop added. The report output writer in the application uses the same helper. So rather than adding a few extra checks only here, I call it from `run` and include the header for it. The GUI and the command line then explain the same failure in the same words.

There are some edge cases. If `-o` names an existing directory, the helper reports "is a folder, not a file" before anything else. An empty system text stays empty, which leaves the box ending in "file X. " with trailing spaces. That looks odd, but it is unlikely because writePdf reports a reason on failure. I should probably confirm that writePdf always fills `error`. The `-o ""` case is still caught earlier in the parser. Native separators are applied to the output path in the first sentence and to the folder inside the helper.

Nothing else in this file has to change. Exit codes stay as they are: the usage path is handled by the caller, and the `--select` miss still returns 2. Callers that match on the old wording, such as existing report tests that compare stderr, need a look and probably need updating.

Tests should pin a row for each parser error, following the wrongArguments pattern. Each row checks exit 2 and a first line that starts with "cvdtool: " plus the new sentence and ends with '.'. For the write path, one test points `-o` at an existing folder and expects "is a folder, not a file." Another points it into a missing folder and expects "The folder … does not exist."